When a file can't be opened or a read fails partway, the report and status lines say only that it happened, never why. Users need the system's reason (for example "input/output error") in each such message, so they can tell a failing disk from a permissions or path problem.

Today, when the program can't open a file, the per-file report says "Can't open this file: not hashed". A read that fails says "Read error at byte N: the digests cover only the bytes before it". The merge lines ("CAN'T OPEN", "READ ERROR at byte N") and the status lines ("Can't open …", "Read error in … at byte N") are just as bare. The error number from the failing call is dropped. I want each of these messages to carry the system's description in parentheses. For opens it goes at the end of the line. For a read error it goes right after the byte offset, so the rest of the sentence still reads naturally.

The error has to be captured where the open or read fails and carried through to both the report and the status writer. The threaded stress test in this file expects the new wording for the file cut short at 6 * kChunk and for f07.bin, which can't be opened. The fault-injection tests probably inject EIO, so they should pin "(input/output error)" exactly in every message form: per-file, merge and status.